The report pipeline reads the report kind, options and cancel state from process-wide globals. That means a report cannot be produced against an explicit context, and tests and batch runs stay tied to hidden shared state. Report production should take the context it works on, passed in explicitly by the caller.

Right now ProduceReport takes no arguments. It reads Run().ReportKind and hands that kind to CreateScanner and WriteReport. The scanners and writers probably pull options from Options() themselves. The batch path calls Options().SetBaseDirectoryOfAll per list line and then ProduceReport(). Cancellation is a RunState flag, EscapePressed. I want every step to take a ReportContext& so the kind, the options and the cancel control all come from one object. I prefer that over keeping a global-backed overload, because a dual path would let callers quietly keep depending on globals.

In this test harness, Produce still sets Run().ReportKind, so for now the call has to pass ProcessContext(). That assumes the process context reflects Run(), which needs a look. The clock header include moves from platform/ to core/. The pipeline's callers also change: batch RunReports and RunBatch, the GUI escape handler, and the StartUp callback signature. Tests should confirm the kind and options set on the harness still drive the report, and that a cancel set before a report starts does not stop it.